Following a redirect goes wrong for some Location values that carry no protocol. An empty Location, or one such as "name:8080/file" that is really a host with a port, is taken as a page beside the current document. A query-only reference can leave an empty request path. Redirects should land where the server meant.

Right now relocatedTarget treats any Location without a protocol that does not start with '/' as a relative reference. It resolves it against a fake "http://host" base plus current.path. An empty string passes that test, and resolving it probably just yields the current document again. A value like "name:8080/x" also passes, because splitUrl finds no protocol, yet QUrl reads "name" as a scheme, so it is not a relative reference and resolving it gives nonsense. I build the QUrl once in the if-initializer. The relative branch then runs only when the location is non-empty, does not start with '/', and QUrl::isRelative agrees. Every other case falls through to the host handling that already follows. Reusing that QUrl for resolved() keeps the two checks consistent.

When current.path is empty and the reference is only a query or fragment, the resolved path can come out empty. A request line needs at least "/", so I default it to "/" before appending the query. Tests should pin down four cases: an empty Location, "host:port/path", "?q" against an empty path, and ordinary "page.htm" and "../up", whose results must stay as before.